When a second start of Quillfen waits to hand its files to a running instance, and that instance goes away before answering, the second start becomes the running instance. The files it was started with are then lost: nobody adds them. The same can happen while an instance is still shutting down. Its window is gone but it still holds its lock, so it takes a hand-off it can no longer act on. A start that takes over should open its own files, an instance that is ending should not acknowledge messages, and the single-instance tests should pin both cases down.

Today the test file's nextMessage reads a line from the helper and accepts it only if it starts with "message", then decodes whatever follows the first eight characters. The takeover test kills a stopped first instance and checks that the second start prints "primary". It then checks that a later start's hand-off arrives at it. Nothing checks what happens to the files the taking-over start was itself carrying. In the application, the path where the running instance ended while we waited simply falls through to start normally, and that message is dropped. I plan to keep the message in main and add its files once the viewer exists. The helper mirrors this by printing "own " plus the base64 paths right after "primary".

That new output line needs a reader in the test. Rather than write a second near-copy of nextMessage, I want a general nextPayload(process, tag). It accepts a line that is either the tag followed by a space or the bare tag. The bare-tag case matters because an empty payload is a real case: a start with no arguments sends an empty message. nextPayload then decodes from tag.size() + 1. nextMessage becomes a one-liner over it with "message". Mismatches still come back as "(unexpected) " plus the line, so a QCOMPARE failure shows what actually arrived.

The existing takeover test should then assert that "own" carries the album folder's path right after "primary". The second case is subtler. Once the application's event loop has ended, it can no longer act on a message, but it lives on while its workers finish. In that window it must stop listening but keep the lock. I'm changing the helper so that any input readiness ends its event loop. It then calls stopListening, prints "ended" and blocks reading stdin until it closes. The test writes "end\n" to trigger this.

The new test endedFirstInstanceAnswersNobody pins this window down. A LocalSingleInstance probe in the test process must see itself as secondary, and sendMessage must fail within 1000 ms. The probe must still be secondary afterwards, which proves the lock is held. A real second start with a photo and the album must print "secondary" and wait. After stop(first) exits it normally with code 0, the second start must print "primary". Its "own" payload must be both paths joined by a newline, in argument order. Finally, a further start with no arguments must get "secondary\nsent\n" and exit with 0, and the new primary must report an empty message. That checks the instance that took over is really listening.

An end-to-end test against the real executable belongs alongside this. The test itself holds the lock and a silent QLocalServer on the socket path. Once the second start connects, it releases both, then expects the log to show the taken-over file being listed. That needs XDG_RUNTIME_DIR pointed at the test's runtime folder so both processes agree on the socket.